Validating an input schedule costs more than it should. Finding repeated ordinals allocates memory for every entry, even though nearly all schedules list their ordinals in increasing order and have no repeats at all. Schedules are checked often, so this overhead adds up. The check should be cheap in the common case and allocate nothing for an in-order schedule. What a caller sees must not change: the same schedules pass or fail, and a failing one reports the same first problem with the same message, including "input schedule repeats ordinal N".

Right now `check_input_schedule` walks the entries with a `std::set<std::uint64_t>`. It inserts each ordinal and fails with "input schedule repeats ordinal N" at the first entry whose insert finds an existing value. Each entry costs a tree-node allocation. The order of checks is also part of the behaviour: the payload and coordinate checks of every entry before the repeat run first. So a bad payload earlier in the list wins over a later duplicate, and the repeated entry's own payload is never checked. I want to keep exactly that order.

My plan is to compute, before the main loop, the index of the first entry whose ordinal an earlier entry already has, or `entries.size()` when there is none. The loop then fails at that index in the same place the set insert would have failed. For the fast path I check that the ordinals are strictly ascending. That is one comparison per neighbour with no allocation, and it settles the common case. Empty and single-entry schedules count as ascending. Equal neighbours fail the strict test, so they go to the slow path. There I sort (ordinal, index) pairs. Any pair whose ordinal equals its predecessor's is a repeat, and the smallest such index is the first repeat in the original order. Sorting the ordinals alone would tell me that a repeat exists but not where, and I need the position to keep the error order. An `unordered_set` would still allocate per entry. Sorting is O(n log n) with a single allocation, which is fine for the rare unsorted input.

Tests should cover these cases: an ascending schedule passes; distinct ordinals out of order pass; adjacent and non-adjacent duplicates in an unsorted schedule report the right ordinal; an invalid payload before a duplicate is reported instead of the duplicate; and an invalid payload on the repeated entry itself is not reported.